Comparing a forecast pane against chance replays past draws and reports progress as it goes, and the window can change the draw history while that runs. The replay then mixes the history it started with and whatever the window holds now. It should score every step against the draws it started with, so the comparison stays consistent and never reads past the end of the history.

Right now CompareForecastWithChance copies model_.history into `known` and moves that copy's DrawCount back step by step. Inside the loop, though, it still reads the live model twice: the count it steps back from (model_.history.DrawCount - steps + i) and the actual result it scores against (model_.history.P(k, next)). The progress callback runs on every step and probably lets the window handle events, so the model's history can change mid-replay. If draws are added, the steps slide forward partway through. If the history shrinks, `next` can point past its end. `steps` itself is fixed once before the loop, so it no longer matches either.

I'll take one const snapshot, `whole`, at the start, build `known` from it, and read both the count and the actual outcome only from `whole`. Copies share the draw storage, probably cheaply, but I still need to check that a later change to the model's history leaves the snapshot intact. Re-reading the model and bailing out when it changes would be another option, but a stable snapshot is simpler. The existing test already checks that a cancelled run leaves the panes and selectors untouched. A new test should change the history from inside the progress callback and expect the same result as an undisturbed run.